Much of the C++ source and tests is wrapped and broken by hand, so the style is uneven. Some lines run long and others are split at odd points. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour and nobody hand-wraps code again.

In this file, show_send_error builds its num string in a single conditional on a line that runs well past the width the rest of the code keeps to. socket_Error has its parameter list broken after the second string argument, which is an arbitrary choice. Neither of these is a behaviour problem. The issue is that the layout depends on who last touched each line. The same pattern turns up elsewhere: wrapped connect calls that would fit on one line, overlong QTRY_VERIFY lines, and include order.

I will run the whole tree through the formatter in one pass rather than fixing lines by hand, so that a single rule decides each break. Here that means num gets its initializer on a continuation line, and socket_Error breaks right after the opening parenthesis. Apart from two includes swapping order, no tokens change, so behaviour cannot change. It is enough that everything still builds and the existing tests pass unchanged. The formatter config probably needs to be committed alongside, so that later edits stay stable.